Closing the lid or suspending the machine during an exam pauses the countdown, so after waking it shows more time left than really remains. The countdown should count the time the machine slept, and should still ignore someone setting the wall clock by hand.

In the program the countdown reads elapsed time through SystemClock::monotonicMs. That value probably comes from a steady, monotonic source, which on Linux stops while the machine is suspended. So the minutes slept never reach the countdown. The wall clock would see the sleep, but it also jumps when a user or time sync sets it, and the countdown must not follow that. CLOCK_BOOTTIME gives both properties: it runs on through suspend and is never set. I read it with clock_gettime. When the platform does not define CLOCK_BOOTTIME, or the call fails, I fall back to std::chrono::steady_clock and note in a comment that this fallback may stop during sleep. The file then needs <chrono> and <time.h>.

A whole slept stretch now arrives at a single tick. I still need to check that Countdown counts each minute once and reaches 0:00 only once. The sleepCounts cases cover this with a manual clock: a 25-minute sleep, a sleep past the end, and a sleep across one minute boundary. To test the real clock, the test process interposes clock_gettime. It adds a simulated sleep to both the boot clock and the realtime clock, and adds a manual time setting to the realtime clock only. The test then checks that monotonicMs advances by the sleep and not by the time setting.